When the batch CSV pricer skips a row because an input cell is not a number, it empties that row's result cells and gives no reason in the output file. A row the pricer cannot price, such as one with a volatility that is not above 0, gets no explanation either. The only list of problems is the report, and it is capped. I want every such row to carry its own plain-language message in a Message column after the results. Refused rows should be counted separately from priced ones. Re-running on a file that already holds results, including a Message column, must still work.

Today a skipped row goes through AppendCleared, which writes the row back with its result cells blank. Its CellProblem is kept only while s.problems is under keep_problems. A priced row writes every figure from RowResults when write is set, and counts as priced. Nothing in the file tells the reader why a cell is empty. There is also no way for the pricer to say that a row is out of range. Layout.count is just the number of result columns, so there is nowhere to put a message.

I'll make the written block one column wider. Layout.count becomes the block width from LinkColumns::width, and Layout.results keeps the number of figure columns. The heading row writes kResultHeadings up to results and kMessageHeading at index results. For a skipped row I build the CellProblem first and turn it into text with RowCellMessage, so the report and the cell say the same thing. I still store the problem only under the cap. The message goes in the Message cell through AppendWithResults, which lets me drop AppendCleared. For a priced row, PriceRow now returns RowFigures. I write a number for each index below figures.valid and the message at index results. A refused row increments s.refused and adds to s.refusals, capped at keep_problems, instead of s.priced. When the slices merge, refusals are offset by first_row like notes, still under the cap, and rows_refused is summed into the report.

The harder part is re-running over earlier results. Before, guard_results was set only when there were no earlier results. ScanHeadings then refused the whole block if any heading in it was not exactly a result name. Now ScanHeadings measures the old block, allowing a trailing Message after five or ten results, and takes the width as the larger of what this run writes and the old width. It marks each column as guarded or not. So ResultColumnInUse always runs for any row that is not the end, and it stops at the first guarded column holding data. Columns of the old block past what this run fills get nothing from the callback, so they come out empty. I prefer this per-column guard to a single flag because a shorter new block would otherwise leave stale figures from a longer earlier run.

Separately, I'm moving the in-place parser out of this file. That covers PartRecords, ParsePart, ParseResult, InsideQuotes and the two boundary finders, which go into a shared csv_parse module so the workbook reader can use the same strict rules and libcsv can go. Malformed then builds its text with CsvMalformedMessage instead of csv_strerror. I should check that the wording still reads sensibly. ResultsConflictMessage leaves this file too. The conflict text now probably lives with the other link_text strings, and its callers need checking.

Other places still need a look: whatever prints the summary (kRowsPriced, kRowsRefused, kSeeMessages), the BatchReport fields rows_refused and refusals, and every RowPricer implementation, since PriceRow's return type changes.

Tests should pin down these cases. The header gains a Message heading after the results. A non-numeric cell yields empty figures plus the RowCellMessage text. An out-of-range input yields a refusal that is counted in rows_refused, not rows_priced. Refusals in the report respect keep_problems and carry correct absolute row numbers across slices. A file with ten old results plus Message, re-run for five, has the extra old columns emptied. A user's headed column inside the new block sets blocked, and data under a heading-less column inside the block still stops the run with a conflict. Quoted fields, lone CR, CR LF and a last record without a line end should parse the same as before the move.